The vortex scene is still a placeholder. When the demo reaches it, the window is cleared to light grey and nothing else appears. It should be the real scene: black wire-frame ring segments rushing at the viewer around an env-mapped liquid-metal metaball blob, with a logo grid above it. The camera should sway and jump to a new point on its path on strong bass beats, and the code and graphics credit cards should flash in on those jumps. The frame should be drawn into the scene's own buffer and glowed onto the window. A missing bitmap must not flood the console.

Right now `Setup` is empty. `Render` calls `bass.doThis()`, makes the window current, clears to 0.9 grey and presents. The header says as much: a plain frame until the scene lands. So nothing here is broken. The whole scene is missing, and the header has to grow the state it needs: ring slots, display list names, cube map names, uniform locations, the pbuffer, the metaball, timing and the credit flash.

I keep the frame-to-frame logic outside the GL code, in the vortex namespace of the scene's logic header. That covers when a beat jump is due, the new phase after a jump, whether a jump starts a credit card and its alpha over time, ring advance, the ring profile and its quads, the logo grid cells, and the clamped and bouncing steppers. The scene file then only issues GL calls around those results, and the rules can be tested without a context. The other option would be to compute everything inline in `Render`, as the old scene code tends to. That would leave the beat and fade timing reachable only by watching the demo.

Timing is read once per frame from `timeGetTime`. The jump check, `dt`, the credit fade and the debug print all see the same instant, so a jump and its card cannot land on different times. On the first frame `lastTime` is zero, so I seed it with `now` and `dt` comes out zero, not the time since boot. The camera sway uses a cosine and a half-rate sine of `phase`. A jump only replaces `phase`, so the sway keeps running from the new point. With `--verbose`, each jump prints its count, the song time, the bass level and which card it raised.

Edge cases. A missing cube map bitmap would otherwise be reported six times, once per face, because the same file feeds every face. I remember the last fault text and print only when it changes. The face then simply has no image. The 2D textures rely on `CTexture::Load` reporting its own faults. Uniform writes go through guards that skip a location of -1 or a context without shaders, so a shader that fails to build costs the effect but does not raise GL errors. Lighting stays disabled: the shaders read light 0 from the fixed-function state, so I set it once under an identity modelview. Lines are two pixels wide because the square 1024 buffer is shown at 3/4 of its height. At one pixel, thin lines would break into grey dashes.

The credit card is drawn inside the pbuffer, before the bloom. It uses an ortho projection of 1024 by 768 pushed on the projection stack, with the depth test off and alpha blending on. The code card sits on the left and the graphics card on the right, both in the lower third, sliding outward as they fade. Afterwards I restore depth, blend, texturing and the projection matrix, so the next frame's ring pass starts from the state it expects. The ring display list colours each segment black at its first quad, which assumes three quads per segment. That matches `RingQuads`, and the end caps that follow keep the black.

Tests should pin down the logic functions. A jump needs the bass level over threshold and the debounce since `lastJump` to have passed. Credit alpha should be zero outside a flash and rise, then fall, within it. The clamped stepper should reverse at its bounds and the bouncing one should flip direction. `RingQuads` should give three quads per segment plus caps, and the logo grid cells should lie on the `kLogoStep` grid. The GL side needs a manual run with and without the bitmaps present, checking that each missing file is reported once.